Calculating a long document line by line on the in-memory editor buffer (tests, tabulex-calc, and commands that run many calculation steps on a copy) gets slow as the document grows. Each edit costs time in proportion to the whole text, so a full pass is quadratic. Edits at or near the previous edit should cost nothing per byte of the document, so a whole-text calculation stays linear. Length, byte access, slicing, selection and caret must behave exactly as they do today, including GBK character boundaries.

Today TextBuffer keeps one std::string. ReplaceSelection calls m_text.replace at the selection, which shifts every byte after it. A calculation that walks down the text and edits line after line therefore pays for the rest of the document on every step. Select also snaps its ends with GbkCharStart(m_text, …), which needs the whole text as one contiguous string. Because these edits cluster around the previous one, a gap buffer fits better than a rope or a piece table. I keep m_data holding the text before the gap, the gap, then the text after it. ReplaceSelection moves the gap to the selection start and absorbs the selection into the gap. It makes room if needed, growing to at least double the size or the length plus the new bytes plus 64. It then copies the text in and leaves the caret at the end of the insert.

ByteAt and Slice skip over the gap. Select can no longer hand a string to GbkCharStart. Instead a CharStart helper walks back over ByteAt to the previous LF, which is safe because an LF is never part of a GBK pair, and pairs forward from there. I clamp start to Length and clamp the end to the text. A zero-length selection collapses to the snapped start. Removing text() breaks callers such as CalcHarness::Shown, which move to Text(). I expect the base class to provide Text() from Slice, but that needs a check. Tests should cover:
- a slice and a byte read that straddle the gap
- moving the gap both ways
- growth when the gap is full
- empty and shrinking replacements
- selections that start or end inside a GBK pair after earlier edits